The page-script code still talks about "plugins", but the scripts it wraps are the program's own page scripts. This is in the wrapping helper's name, its header comment, test names and test messages. The vocabulary should describe what these scripts actually are so readers aren't misled. Behaviour must not change.

Today `wrapPluginScript` puts a source inside `(function () { ... })();`. `orderedPageScripts` applies it to every non-bridge page script, so the only thing "plugin" about them is the name. The header comment says a plugin's script gets its own scope, the unit tests speak of plugins, and the WebView test uses a `pluginLocal` variable. I'll rename the helper to `wrapInOwnScope`, after what it does, and rewrite the header comment to speak of the program's own page scripts. An alternative would be to keep the old name and only add a comment, but that leaves the misleading identifier at every call site. Other callers of the old name probably exist elsewhere and still need a search.

The tests should pin down behaviour that stays as it is. Wrapping an empty source still gives `(function () {  })();`. Bridge scripts still come first, unwrapped. Page scripts still run in the page's own world, with an empty `world`. In the WebView test, renaming the local to `scriptLocal` keeps the check that a top-level `var` does not leak into the page: `typeof` must still be "undefined". The literal sources "pluginA" and "pluginB" are just opaque strings and can stay.